Printing a list view is fragile. It renders the view into a fixed-width screen image, scales it onto the page and splits pages by visible row count. Only plain list tables can print: the dealings view and the details view are turned away. The output is a stretched bitmap rather than drawing at the printer's resolution. I want every printable view to print: list tables, dealings and details. Each should fill its pages at the device's resolution and stay inside the table area above the footer. The details view should print as exactly one page.

Today the page printer owns the pagination. `rowsPerPage` builds the page geometry and takes either the source's own per-rect count or `tableBottom` divided by a row height, minus one for the headings. `pageCount` feeds that to `PrintPageCount`, and `drawPage` works out the first row and a clamped count before calling `drawRows`. This only suits a table of uniform rows. The list view fakes it by rendering a 1000-pixel-wide image and asking its grid how many rows are visible. The dealings and details windows have no rows in that sense, so they cannot plug in.

I'll invert it. The source hands in a `layout` callback that lays the table out in the table rectangle for the painter's device and returns the page count, and a `drawPage` callback that draws page n. The printer keeps only what it owns: the geometry, the footer, a clip to the table rectangle so a view can't spill into the footer, and the one-page rule. That rule holds when `detailsView` is set or no `layout` is given, and a layout answering zero is raised to one. A small `TablePlace` helper keeps the geometry call in one spot. Views lay out in screen pixels, so I'll expose `DevicePixels`. It scales by `logicalDpiY` over 96 and returns the value unchanged when there is no device or the resolution is at or below screen, so nothing shrinks. The rows, row-height and draw-rows fields go, and so does the private `rowsPerPage`.

The print command then builds its source per view type and accepts dealings and details windows. The test helper has to do its own per-page arithmetic through `layout` and `drawPage`. The test should still pin down that every row is drawn once, in order, and that the PDF's page count equals the pages drawn. The local PDF page counter goes in favour of the shared `PdfPageCount`.